The gzip integrity check walks the file with its own inflate loop, separate from the decoder that reads cut or damaged gzip files. There are two loops, in two variants (ISA-L and zlib), each with its own handling of member boundaries, magic bytes split across reads and cut-short input. They can drift apart and disagree about where members begin or end, so a checksum fault could be pinned on the wrong member number. I want one gzip walker: the check should report the failing member (CRC-32 or length) exactly as it does now, but through the same reading path the readers use.

Right now `failed_gzip_member` opens the file and runs its own loop. It has a `refill` lambda and a `next_member` lambda that copies a lone leftover byte to the front of the buffer so the two magic bytes can straddle a read. Under `OBSQUILT_HAVE_ISAL` it drives `isal_inflate` with `ISAL_GZIP` and treats `ISAL_INCORRECT_CHECKSUM` as the failure. Otherwise it drives zlib with window bits 15 + 16 and matches `z.msg` against "incorrect data check" and "incorrect length check". `CutFileDecoder`, just below it, already does the same member-by-member walk for the readers: refill, `start()` of the next member after `kEnd`, and stopping on `kFault` or cut input. So the logic for member boundaries, trailing bytes and truncation exists twice, three times counting the ISA-L branch, and only one copy is what the readers actually trust.

The fix I prefer is to teach `CutFileDecoder` the one extra thing the check needs: which member it is in, and whether the data ended on a check-value mismatch. I add a `member_` counter starting at 1. It goes up only when `start()` succeeds after a `kEnd`, hence `member_ += ok_`, so trailing junk that fails to start a member does not bump it. I also add a `failed_member_` field set in the zlib branch when `inflate` returns `Z_DATA_ERROR` with one of those two messages. I compare those messages with `std::strcmp` against a non-null `z_.msg`, so the file needs `<cstring>` if it does not have it already. A public `failed_member()` accessor exposes the result. `failed_gzip_member` then shrinks to opening the file, building the decoder in `Format::gzip`, reading into a dropped buffer until `read` returns 0, and returning the accessor.

I could have kept the separate pass and only shared the lambdas, but the point is that the member counting and the reading should be the same code. A check that numbers members differently from the reader that reports damage is worse than no check. The cost is the ISA-L speedup: the decoder's gzip path is zlib, so the pass gets slower on builds that had ISA-L. I accept that for one walker. If the speed matters later, ISA-L belongs inside the decoder, not in a parallel loop.

For edge cases: on a checksum failure zlib returns `Z_DATA_ERROR`, which maps to `kFault`, so `ok_` goes false and reading stops there. That is the first failing member, as in both old variants, which broke on the first failure. A member cut short ends with `ok_` false and leaves `failed_member_` at 0. Bytes after the last member fail `start()` and add nothing to the count. Other `Z_DATA_ERROR` messages (bad header, invalid block) also give 0, which keeps the rule that damage other than check values belongs to the readers. One thing still needs a look: the old function closed `fd` itself. I have to confirm the decoder owns and closes the descriptor it is given, otherwise this leaks one per call.

Nothing else in the callers should change. `checksum_fault(path, member)` still receives a member number with the same meaning, and the ISA-L includes may become unused in this file, so I check whether anything else here still needs them.

Tests should pin down the following. A clean single-member and multi-member file gives 0. A bad CRC-32 in member 1 gives 1, and a bad CRC-32 or a bad length in member 2 of three gives 2. A truncated last member gives 0, and valid members followed by garbage give 0. I also want a member boundary that falls so the magic bytes straddle the decoder's 64 KiB input buffer, to check that the counter stays right there.